When a step raises the error flag, the acceptance stage cannot tell a numerical failure (a kernel's report, a failed factorisation or solve) from a stop message (a failed write, a model's or controller's stop). A stop can then be retried as if it were numerical. The wanted outcome is that a stop ends the run as an error, while a numerical failure is still retried.

Today report_error writes the line and raises SETTINGS_mp_ERROR_FLAG. The solver path around factorisations restores the end flag, and take_fp_exceptions only reports floating-point flags. None of them leaves a record of why the error flag is up. A stop message raises the end flag along with the error flag, but a numerical failure can raise both too: the quit signal may arrive during the pass, or the failure may happen at the minimum step. So the end flag alone cannot decide the matter. I'll keep a separate atomic record of numerical failures, set by report_error and by the solver path, and declare a query and a reset in this header. The record is cleared together with the floating-point flags before a run or a resumption, and the reset is called on each retry of a step.

The acceptance stage can then treat error plus end as a stop unless a numerical failure was seen and either the quit counter is nonzero or TSTEP is not above hmin. A test should pin down, above hmin, that a stop message is an error whether it comes alone, with a kernel report or with an exception. It should also check that a report alone, an exception alone, and either one with a quit request are retried, with the flag cleared.